The message hub lets subscribers be added or the whole list be cleared, but a single subscriber cannot be taken off. A window that closes before the process ends stays registered and keeps being reached. It should be able to unsubscribe itself alone, including when it was registered more than once.

Today CMsg holds its responders in m_responders. AddResponder appends under m_lock, and adding the same responder twice makes it receive every message twice. RemoveAllResponders clears the list without taking the lock, so it is only usable when no other thread broadcasts, and it throws away every other subscriber too. A short-lived subscriber such as a window has nothing it can call for itself alone. I'll add RemoveResponder, which takes m_lock and calls remove on the list. That drops every entry equal to the pointer, not just the first one, so a responder added twice is fully gone. Like RemoveAllResponders, it does not delete the responder. Taking the lock matters because a window closes while other threads may still broadcast.

The header comment should say it removes all entries and does not delete anything. The test registers capture twice with a second responder between the two entries. It removes capture, sends NotifyProgress(30), and checks that capture got nothing while second got exactly {30}. That pins down both removing every entry and leaving the other subscriber in place.